The names for run kinds ("stability", "capture", "data log") and the comma-joined number lists used for magnifications and filter sets are written out separately in the measurement store, the facility history loader, the facility upload code and the history CSV export. The copies have already drifted: one number parser uses std::stoul and another std::strtoul, so malformed text is handled differently depending on the path. All of these places should share one definition of the run kind text and the number-list text, so they cannot disagree.

At present the measurement store keeps its own kKindNames table. It writes a run's kind by indexing that table with the enum value and reads it back through the generic FromName helper, which falls back to the first enum value when nothing matches. Its JoinNumbers and SplitNumbers build and parse the comma lists. The facility history loader has its own KindNamed, a chain of comparisons that also falls back to Stability, plus a SplitNumbers that uses strtoul instead of stoul. The uploader and the CSV export each repeat the same three-name table, and the uploader has a Numbers function that matches JoinNumbers. A new kind, a renamed label or a change to the list format would have to be made four times, and the two parsers already react differently to bad digits: stoul throws, strtoul quietly gives a value.

I want one small shared header, store/run_text.h, that provides RunKindName, RunKindNamed, JoinNumbers and SplitNumbers, and each of the four files includes it. In the store, FromName stays because run states still go through kStateNames. Only the kind handling moves. I am not folding states into the shared header, since only the store turns states into text. The shared parser has to pick one behavior for malformed input. The store and the history loader both read text this program wrote, so the choice probably matters little in practice, but I will check which one the callers can live with.

Tests should check that every RunKind survives a trip through its name, and that an unknown name still maps to Stability, the fallback both old readers used. They should also cover number lists: empty, a single value, several values. Both the store and the uploader should produce the same text for the same vector.